Fades are misread in responses that were rounded to 16 bits with triangular dither. Dither does not take a fade's tail down to nothing. The tail stops at the dither's own level, a few decibels above the rounding noise. Today fade detection ignores where the samples' rounding lies. Over a broadband floor near the rounding, a dithered fade that falls a few dB and then holds goes unrecognised. A decay that simply runs into its dither could be taken for a fade. I want fade detection to use the samples' rounding noise when it is known, and to report whether a response ends inside that rounding.

Right now responseFade and responseEnding call fadeStart(e, block) with only the unfiltered energy and the search block. fadeStart works from block levels and their convex hulls. It has no idea how far above the samples' rounding noise the end lies. This file keeps kRoundingFloorAbove_dB = 6 locally. Its comment says triangular dither lies 4.8 dB above the bare rounding, but fade detection never uses it. So a fade that reaches the dither looks like a level that holds, and the end of the data is read as signal.

The rounding threshold belongs with the rest of the rounding logic, so I am moving it out of this file into Rounding.h and including that header here. fadeStart gets a roundingNoise argument, where 0 means unknown and the old behaviour applies. I pass unfiltered.roundingNoise through from both callers. This way the ending logic decides which trailing blocks hold nothing the samples resolve, and stops treating them as the fade's level. I am not special-casing this in DecayAnalysis. ResponseEnding also gets an inRounding flag from a new endsInRounding. It says whether the last block holds nothing resolved, meaning the end neither shows a fade nor rules one out. Callers of ResponseEnding probably need a look to act on that flag.

The edge cases are a fade that falls only about 9 dB over a floor 14 dB above the rounding and then holds, which must still be found, and a plain decay into its dither, which must not be called a fade. A test should dither faded decays of several fade shapes and shares, read them with kRoundingNoise, and check where the fade begins. A pure decay through the same path should return no fade.